While the "HELP" splash from the Help command is showing, the program cannot be closed from the main window's close box. The splash runs as a modal dialog, and a modal dialog swallows the window system's close request to the main window. Clicking the close box during the splash should end the program, taking the splash with it, with no help file named and no viewer opened afterwards. The main window should still take no mouse, key, touch or shortcut input while the splash shows, just as it does now under the modal dialog.

Today `HelpCommand::run` calls `splash_->exec()`, which makes the splash application-modal and spins a nested loop until the splash closes. That modality is what keeps clicks and keys off the main window during the splash. It is also why the close box does nothing: Qt blocks the close request to a window that sits behind an application-modal widget. After `exec()` returns, `run` already checks `alive`, `closedDuringRun_` and whether the main window is visible, so a close that does get through is already handled. Only the delivery is missing.

So I'll drop modality instead of fighting it. I'll make the splash `Qt::NonModal`, show it, and run my own `QEventLoop` that quits on the splash's `finished` or `destroyed`. I'll enter the loop only if the splash is actually visible after `show()`, in case it closed immediately. Blocking input then moves into the event filter, which already watches the main window for F1. While a new `blockingInput_` member is set, it eats user-input events: mouse, wheel, key, shortcut, context menu and touch events aimed at any widget whose `window()` is the main window. `ShortcutOverride` needs special care. Returning true alone does not stop a shortcut, so I also accept the event. Non-input events such as Close, Paint and Resize still pass, which is exactly what lets the close request reach the main window.

I also have to handle the command being deleted during the loop. If `alive` is null afterwards, I return before touching `blockingInput_`. In the normal case I clear the flag before the existing checks. Closing the main window ends the program, which presumably closes or destroys the splash. Either way the loop quits, because I listen to both signals. Whether the filter is installed on the main window's children as well as the window itself still needs a look, or input to child widgets may slip through.

For tests, the old assertion that the splash is the active modal widget has to go. In its place, during the splash I'll click a main-window button and press an arrow key on a slider, then assert that no recomputation happened. A new test will send a synchronous window-system close event to the main window's handle mid-splash. It will assert that the main window and splash are hidden, no help file is named, no viewer appears, and no window stays visible.